Two randomized tests, for the undo stack and for the rope, each carry their own copy of a small helper that turns UTF-8 into code points. The copies are duplicated, and they assume every sequence is valid, so malformed bytes would leave them stuck or producing garbage. The Unicode utilities should offer this conversion once, with a clear rule for invalid input.

Today the undo-stack test defines a `decode` lambda and the rope test defines a free `decode` function with the same body. Each loops calling `platform::unicode::decode`, appends `d.code_point` and advances by `d.length`. As I read `decode`, it can report a length of 0 for an invalid sequence, with `bad` holding the length of the bad part. On such input the helpers never advance. The random texts are probably valid UTF-8, so the tests pass, but the helper is fragile and copied. I'll add a `to_utf32` next to `append_utf8` in the Unicode header rather than putting a shared helper in a test header. Other code may need it too, and it fixes one policy: each maximal invalid subpart becomes a single U+FFFD. It advances by `bad`, or by 1 if `bad` is 0, so it always terminates.

Both tests then call it directly at every place they decoded, and the rope test's free function goes away. The function deserves its own tests: an empty string, plain ASCII, multibyte text, a lone continuation byte, and a truncated sequence, which should yield exactly one U+FFFD before decoding resumes.